The live preview locates the line edit behind an operation's pattern field by matching an agreed English string such as "search text" or "after text". A misspelled name or a newly added field fails silently and gets no highlighting. Fields should be named by a checked identifier, and every page should be able to answer for its own fields.

Today LivePreview::Source::patternField takes an Operation and a std::string. MainWindow::patternField handles only two strings. "search text" maps to the Replace page's search edit. "after text" maps to the with-text edit on Insert, Replace or Update. Anything else returns nullptr. These names come from the run side, where field names are strings too, so the two sides agree only by convention. The same strings also reach fieldCaption and parsePartRange, which are moving to tally::FieldId. I want the preview callback to speak that same type, so the compiler checks that a field exists and the main window's hand-written switch over ui_* forms can go.

The header change is small. The callback becomes a function taking (Operation, tally::FieldId), and I include field_id.h. The main window then builds the source by asking page(operation).fieldControl(field) and casting the result to QLineEdit. That cast yields nullptr for a field the page lacks or for a control that is not a line edit, which keeps the documented meaning of "none". LivePreview's own uses of patternField still need a look so that they pass FieldId values instead of literals. A test should check that the Replace search field resolves to its line edit, that Generate yields nothing for it, and that a preview error on the after text still points at the right edit.